Song text with very large numbers makes the song reader misbehave instead of reporting an error. A note length like `*99999999999`, a rows-per-token of `/1000000`, or a phrase repeated or transposed by a huge count is cast straight into an int. The reader then either wraps to a wrong value or grows a channel by millions of rows. A phrase of instrument changes only, repeated an enormous number of times, loops for a very long time. Such input should be refused quickly with a readable message naming the offending token. Ordinary songs must read as before.

Today every numeric field in a token is read and then range-checked only from below. In `read_suffixes` the `*` length goes through `strtol` and an `(int)` cast before `length < 1` is tested, so a value past int range is truncated before it is ever judged. `add_item` reads `/N` with `atoi` and accepts anything at least 1. A phrase's transpose and repeat are cast to int from `strtol`, and the repeat is only checked against 1. The `phrase` line in `read_line` also accepts any `rows_per_token` of 1 or more. Then `add_token` does `b.rows.resize(b.rows.size() + length * rows_per_token - 1)` with no ceiling, so two large but legal-looking factors can ask for a vast vector or overflow the int product.

I'll fix this at each place a number enters, not with a single guard at the end. I read each value in `read_suffixes` and `add_item` into a `long` and test it against the real limits before narrowing. No length or rows-per-token can usefully exceed `MOD_ROWS`, so both get that upper bound, in `read_suffixes`, in `add_item`'s `/N`, and on the phrase line. With both factors capped at `MOD_ROWS`, the product in `add_token` stays small and fits in int. For a phrase, a repeat past `MOD_ROWS` can't be used, and a transpose beyond 96 semitones either way is out of reach, so those are refused with the existing "cannot read" message. The repeat bound matters on its own account. A phrase made only of instrument changes adds no rows, so no row-count check would ever stop a huge repeat from looping.

Capping single values is not enough. A phrase of long notes repeated many times can still pile up rows across calls. So `add_token` also refuses a token once the channel would pass a generous multiple of the pattern size, `MOD_ROWS * 16`, with a message saying the channel runs far past 64 rows and naming the token. I deliberately don't refuse at exactly `MOD_ROWS` here. The pattern-level check already reports a modest overrun with the actual count, which is the more useful message for a user who is a few rows over. The early refusal is only a backstop against runaway growth. The sum is computed in `size_t` to avoid any overflow there.

Edge cases: `n` of exactly `MOD_ROWS` must still be accepted for length and rows-per-token. Repeat of `MOD_ROWS` and transpose of ±96 are the last accepted values. `/0` and negative values must keep failing with "bad rows per token". Since `rows_per_token` is set to 0 on a bad value, the existing `>= 1` test produces that failure. The transpose is narrowed to int only when it is passed to `add_token`, after the bound check.

Tests should check both sides of each bound: `*64` accepted and `*65` rejected, `/64` accepted and `/65` rejected, likewise on a phrase line, and a repeat of 65 or a transpose of 97 rejected. A phrase of instrument changes repeated past the limit should fail promptly. A phrase of long notes repeated enough to pass sixteen patterns should give the "runs far past" message. A channel a little over 64 rows should still get the pattern's own error with its count.